A haptic effect made from a joystick can still be in use after the joystick object, and even the whole input system, has been released. Today that is unsafe. The haptic and rumble devices close their SDL handles on destruction, but nothing keeps the SDL haptic or joystick subsystem running for them. Once the input system shuts those subsystems down, a surviving effect's device points into torn-down SDL state. An effect should be able to outlive its joystick and the input system. Starting it afterwards should simply report that it is not acquired, and releasing it should be clean.

Right now OpenSdlHaptic only checks SDL_WasInit(SDL_INIT_HAPTIC) and SDL_JoystickIsHaptic and then opens a haptic from the joystick. OpenRumble opens a joystick by index and keeps it if it has rumble. SdlHaptic's destructor calls SDL_HapticClose, and Rumble's calls StopAll and SDL_JoystickClose. Neither device holds any claim on the subsystem it relies on. Effects hold the device through a shared_ptr, so a device can be destroyed after the input system has quit SDL_INIT_HAPTIC or SDL_INIT_JOYSTICK. At that point the close calls run against a subsystem that is already gone.

SDL reference-counts subsystems through SDL_InitSubSystem and SDL_QuitSubSystem, so I'll have each device hold its own count. OpenSdlHaptic calls SDL_InitSubSystem(SDL_INIT_HAPTIC) after its existing checks, and ~SdlHaptic quits it after closing the handle. OpenRumble does the same with SDL_INIT_JOYSTICK, and ~Rumble quits after closing the joystick. I prefer this to making the input system outlive its effects, or having it track and invalidate every effect. It keeps ownership local, and SDL already gives the counting for free.

The failure paths need care so the counts balance. If SDL_InitSubSystem fails, return nullptr without quitting. If SDL_HapticOpenFromJoystick fails, log as now and quit the haptic count before returning. In OpenRumble I'll fold the "open failed" and "no rumble" cases into one exit: close the joystick if it opened without rumble, null it out, then quit once. A successful open transfers the count to the device, whose destructor releases it exactly once. I keep the SDL_WasInit check in OpenSdlHaptic, so a device is only made when the input system has haptics up. The window code gets a similar "may outlive its owner" treatment, but that is separate.

A test should attach a rumble-capable controller and create a rumble effect that starts with Ok. It then resets the joystick and then the input system, and checks that Start returns NotAcquired. Finally it resets the effect, which should finish cleanly with no use of closed subsystems. That last step is the check on the destructor ordering.